When a parts list has no length or width column, column recognition still reports success. This happens when the first row is a header that names only one of them, and when the first row is data with too few columns. Recognition should fail instead, with a problem text that says which size column is missing, so a user is not handed rows that cannot be built.

recogniseColumns has two paths. When the first row is not a header, it fills c.fields positionally from `order`, stopping at the shorter of the two. A one-column list like "Order 118" therefore probably gets only a length field. When the first row is a header, it maps the named and explicitly given columns. An explicit column that cannot be found already sets r.problem. In both paths, though, r.ok ends up true even when PartsField::Length or PartsField::Width appears nowhere in c.fields. A row without both sizes cannot become a single part, so I want the check right where c.fields is final. That is before r.ok in the positional path, and before the ignored-headers loop in the header path.

I'll put the check in one small helper. It checks Length first, then Width, and names the first one missing. The positional path appends a note that the first row names no length and width columns, so the user knows why it was read by position. The comment on PartsColumnsResult::problem needs to cover this new case. The test should cover three cases and expect "no width column" in each: a one-column list, a header "a;b" with only length given, and "x;thickness" with only length given.